The C++ sources, both the library code and the tests, are formatted inconsistently. Include blocks follow different orders from file to file: sometimes the fixture header comes first, sometimes system headers come last, sometimes project headers are out of alphabetical order. Long lines are wrapped at different widths, and trailing comments are aligned differently. The code should have one uniform style: a fixed order for include groups, one column limit, and consistent comment alignment. An automatic formatter should then leave the files unchanged, so that later changes show only real edits and no formatting noise.

In the batch test file, the include block now opens with "testing/FtpServerFixture.h", then the project headers, with "ftp/FtpTransferProgress.h" placed after the "ftp/batch/..." headers. The standard headers <algorithm> and <set> come last. Other files use other orders. One opens with the header under test, then <gtest/gtest.h>. One puts <chrono>, <cstdlib> and <thread> above <gtest/gtest.h>. Line width varies as well. The SetUp loop over the three transporters runs past the width most of the file keeps to. Yet the "Refusing ..." EXPECT_NE is broken early, and so are the FormatText declaration and AddTemplate. Trailing comments on the symlink lines and in the StatusArithmetic case table are padded to columns that no longer match their neighbours.

I want one rule for everything, applied by a formatter instead of by hand. Include groups go in this order: system headers in angle brackets first (gtest and <sys/stat.h> in their own group ahead of the standard library), then quoted project headers in one alphabetical run. That puts "ftp/FtpTransferProgress.h" before "ftp/batch/..." and "testing/FtpServerFixture.h" last. Lines are limited to 120 columns. The SetUp loop therefore wraps after the colon, while the long EXPECT_NE, the FormatText declaration and the FactoryTest find call each join onto one line. Trailing comments are aligned per block. I could keep the main-header-first convention, but these test files have no matching header. The fixture would only get special treatment by name, and sorting it with the rest is simpler and easy to predict. I run the formatter across all the sources, not just this file. That way every file that shares the same patterns (the Hostile test, the LoomzFtp tool header, the TransferProgress test, the WebFactory test and the others) changes in the same step, and nothing drifts between them.

The main risk is the include order. Today the fixture header comes first in several tests and may supply declarations that later headers quietly depend on. Once it moves last, "common/Cp1252.h" or "ftp/tools/LoomzFtpTool.h" is the first project header in some files. Each of those has to compile on its own, so I need to check that headers are self-contained. Wrapping and joining string literals must not change their contents. The xdg-open script in the WebFactory test is split across several adjacent literals, and the joined pieces have to stay byte for byte the same.

No behaviour should change, so the check is that the full build still compiles and every existing test passes unchanged. After that, running the formatter again over the tree should produce no further edits. That gives a simple ongoing check that keeps the style fixed from here on.